Reading a widget's records hides failures. When the database will not open, when a query cannot be prepared, or when a corrupt page or I/O error cuts a read short, callers get an empty list or only the rows before the fault, with nothing to say it is incomplete. A full disk during a write is reported as a generic failure, not as lack of room. A single query answer has no size bound. Reads should either return all the records asked for or report the failure, disk-full should be reported as such, and answers should stay bounded.

Today `query` returns a plain vector and `queryEncoded` an optional string. `selectLocked` returns a bool that both callers ignore. If `collectionDatabaseLocked` yields nothing, or a bind fails, the result is simply empty. The step loop runs `while (select.step() == SQLITE_ROW)` and never looks at the code that ended it, so SQLITE_CORRUPT or SQLITE_IOERR partway through looks like the end of the data. The only failure `queryEncoded` reports is a non-finite number, and the route turns that into a thrown `runtime_error`. On the write side, `loggedFailure` always returns `RecordFailure::failed`, and `openDatabaseLocked` returns a bare null pointer, so a full disk cannot be told apart from any other fault.

I want reads to use the same `RecordResult` shape as writes. `selectLocked` will return an optional `RecordFailure`. The row callback returns a bool so a non-finite number stops the read at once instead of being noticed after the loop. After the loop I check that the step ended in SQLITE_DONE and otherwise log and fail. `loggedFailure` gains a word for what did not happen ("changed" or "read"). It maps SQLITE_FULL to `noRoom`, masking the extended code with 0xff so that extended variants of the code still match. The open path does the same check before closing the handle. The route then answers a failed read through `refusal(answer.error(), "read")`, which needs its own `done` parameter for the 500 text.

Name checks are scattered now: `openDatabaseLocked`, `collectionDatabaseLocked`, `changeDatabaseLocked` and the route's `obeysNameRule` each test names, and they do not all report a bad one the same way. I could keep threading `badName` through the read path, but it is cleaner to check once. A `RecordCollection` that can only be built through `named` carries both names already checked. The locked helpers take it and drop their checks, and `collectionDatabaseLocked` goes away. I keep string-view overloads of every public operation as thin wrappers that return `badName`, so tests and other callers still work. Inside `query`'s wrapper I need `this->query` because the parameter shadows the member.

For the size bound I add a byte budget, `maxAnswerBytes`. I count from what is stored: the column-1 byte count plus a fixed `recordFrameBytes` of 64 for id, stamp and member names. Counting from storage, not from the encoded output, means `query` and `queryEncoded` cut at the same record. The answer ends before the record that would push it over the budget, except that the first record always goes in, so one oversized record is still readable. Hitting the budget is a normal, shorter answer, not a failure.

Edge cases to keep straight. `encodedRows.atVersion` still has to be called on the first row while the read is open. A database that fails to open is still not added to `handles_`, so the open count stays zero. The GET route with a bad name still answers an empty record list rather than 400; I leave that behaviour alone. `badName` can now only come from the wrappers.

Tests should pin down several things. `query` with bad names reports `badName`. A database that will not open makes both `query` and `queryEncoded` report `failed`. A store whose file is corrupted after writing gives `failed`, not the rows before the bad page. It is worth adding a check that an answer stops under the byte budget yet always holds at least one record. A disk-full case is probably hard to stage, so the 0xff masking deserves a careful read instead.